Automatically fitted chart axes currently overshoot their data by a whole coarse tick. A flight that lasts 163.7 s gets a time axis running from 0 to 200 in steps of 50, which leaves a large empty band and makes the plot harder to read. An automatic axis should instead end within one round tick of its data at each end, on round tick values. That means 0 to 175 for the flight time, an exact fit when the data already sits on a tick, and sensible ranges for data that is negative, small, or far from zero.

In FitAutomaticAxes, an automatic axis today gets setRange(low, high) and then applyNiceNumbers(). When an axis has a lower end but no fixed increment, the code does the same and then takes std::max of the nice maximum and the data high. Qt's nice-number rounding picks a coarse interval and rounds both ends out to it, so 163.7 becomes 200 in fifties. That gap of almost a full tick is the waste I want to remove.

I'll compute the ticks myself instead of relying on applyNiceNumbers. A helper in chart/axis_ticks.h returns low, high and an interval count, and a small SetTicks sets the range and sets tickCount to intervals + 1. That gives the range and the tick count together, so neither can drift from the other. The fixed-lower-end branch uses a variant that keeps low exactly, and the fixed-increment branch keeps its ceil arithmetic and sets the range directly. The cases to watch are data already on a tick (0 to 3000 must stay 3000, not add one more tick), a negative low (-48 should go to -100, not overshoot), sub-unit values, and narrow spans far from zero such as 1001.5 to 1009.2, which should give 1000 to 1010. The existing branch that widens a degenerate range by 1 stays in place.

A data-driven test should plot a line along the diagonal, so the same values drive both Bottom and Left. For each axis it should check the exact range, the number of ticks, and that each end lies less than one tick beyond the data. An existing test expected the velocity reading to change after the series moves to another side. Because the fit now depends only on the data, the same pixel should read the same value, so that assertion flips.